With one picture per monitor, the main window and its status report only know about a single picture. They should also report the monitor layout, each monitor's picture, and why the desktop fell back to one picture. When that fallback happens, the user should get a one-time warning. Otherwise they cannot tell why their monitors all show the same wallpaper.

Today RecordChange clears lastError_ and calls tellChanged when a change succeeds, and that is all it does. ControlStatusNow fills in desktop, readBack and lastError, but nothing about the monitors. The changer now records LastLayout, LastChoices and LastFallback, and the control status has new fields monitors, pictures and monitorFallback. So I fill monitors from FormatMonitorLayout, which uses the same form --monitors takes. I put one picture per line, converting each CP932 path with Cp932ToUtf8Lossy. monitorFallback carries the fallback text unchanged.

For the warning, I show it only after a successful change, because the change itself did go through with one picture. The monitorFallbackShown_ flag makes it appear once per run, since the monitor watch can trigger repeated re-renders. I post the dialog with QTimer::singleShot so it does not block inside RecordChange, and I wrap it in RunGuarded. A test should pin down three things: the warning appears once across repeated fallbacks, the pictures list is newline-joined in choice order, and the monitorFallback field is empty when nothing fell back.